When a host hands the plug-in a state or chunk it cannot fully read, the VST3 and AAX loaders each snapshot and restore the previous state in their own copy of the same logic. The rollback should behave the same everywhere, so a rejected state always leaves the plug-in as it was.

Today IFxVST3::ReadComponentState and IFxAAX::LoadHostChunk each build a "before" StateChunk with WriteStateChunk. Each then calls ReadStateChunk on the incoming data from position 0 and, if the end position differs from what was expected, reads "before" back when it was captured. The two copies have already drifted: AAX snapshots through WriteHostState, and VST3 through WriteStateChunk directly. I want one helper on IPluginBase that takes the chunk and its expected end. It snapshots the current state, reads the chunk, returns true only when the reader stops exactly at that end, and otherwise restores the snapshot if one was taken.

Callers still have to measure the end first. AAX uses StateChunkEnd against data.Size(), and VST3 uses the pos it computed before the bypass field. Anything the caller owns, such as VST3's bypass flag, stays with the caller to restore. Preset-bank loading keeps its own loop, because it reads many slots. A test should check that a chunk whose reader ends short or long returns false and leaves the parameters unchanged, and that a good chunk returns true.